The peña editor's ticket always offers stars 1 to 11. EuroMillions has had twelve stars since 27 September 2016, so today nobody can mark star 12, and "Aleatorio" never draws it. The ticket should offer the stars of the game on the day the editor opens: eleven before that date and twelve from it. The box for star 12 should sit under star 11 and be shown only when the game has it. A bet must not be saved with a star that today's game lacks, which can happen if the computer's clock is turned back after the editor opens.

Today `EditorPena` hardcodes 61 boxes, with the first star at box 50. `pulsa` rejects only indices outside 0..60. `cierraapuesta` loops numbers 1..50 and stars 1..11. `aleatorio` draws with `bounded(50)` and `bounded(11)`. The constructor takes only `modoapuesta`, so the editor cannot know which game applies. That is the cause: the star count is a constant, when it really depends on the date. I'll give the constructor a `hoy` date and store `estrellas_`, taken from `juego::estrellaMaxima` of that day.

I could size the box array by the day. Instead I size it for the largest game: the first star becomes `juego::kMaxNumero` and the box count is that plus `juego::kTopeEstrellas`. The array stays a fixed `std::array`, and the ticket layout keeps a place for star 12. A new `casillasEnUso()` then marks where reacting boxes end. `pulsa` bounds against it, so star 12's box does nothing on a pre-2016 day. The loops in `cierraapuesta` and the random draws use `kMaxNumero` and `estrellas_` instead of literals. The drawing side has to follow. The star cover `Shape4` and the label are sized by the boxes in use, the row comment moves to "9 on", and star 12 needs a rect under star 11. Callers that build the editor must now pass the date, probably from the clock service.

The editor fixes its stars when it opens, but `grabar` gets its own `hoy`. If the clock goes back across the cutoff, a bet could carry a star 12 the day doesn't have. So `grabar` builds the `Pena` once, checks each bet's stars with `juego::estrellaValida`, and warns with the first day that star exists. It then writes that same `Pena` to disk. Tests should cover 2012 and 26/09/2016 giving 11 stars, and 27/09/2016 and 2026 giving 12. They should check the star-12 box sits under star 11 and inside the cover, that it is drawn only when valid, that clicking it does nothing on an old day, and what gets saved. A separate test should turn the clock back before saving.